The CLI's calculation report (the JSON of sections, conductors and damper strain sections) puts out damper entries with every conductor marked uncalculated. The vibration-damper calculation now exists, so for sections that ask for dampers the report should carry real results. That means the calculated flag, average tension, dielectric flag, damper positions, damper types and per-span data for the wire and the cord of each strain section. Any warnings the damper calculation raises should reach stderr as one-line "vartesk: warning:" messages. Without this, scripts that read the JSON can't see damper results at all.

Right now `UncalculatedDampers` takes a `const TParcel &`. For a section where `HasVMCalc()` holds, it walks `WireStrainSections` and fills `d.Wire` and/or `d.Cord` with a fixed "pending" `TDamperConductor` whose Calculated is false and whose fields are zero or empty. The header comment says plainly that this was a placeholder until the damper calculation existed. It now does exist, in the dampers module, which the damper report writer also uses through `CalcSection` with `TCalcMode::Dampers`. That call leaves its results in `project.SpanDataProvod` and `project.SpanDataTros`.

I'll replace the placeholder with `CalculatedDampers(TProject&, const TWiresList&, int section, const TDamperMessage&)`. The calculation needs the whole project and the catalog, not just the parcel, and it writes into the project's span-data records, so the project has to be non-const. For each wire strain section I clear both records, then run `CalcSection` for the wire when `IsVMCalcProvod` is set and for the cord when `IsVMCalcTros` is set. Each result is copied into a `TDamperConductor` through a small local helper that maps IsCalculated, TensionAvg, IsDielectric, Distances, DamperTypes and each span's name, length, counts and HasDampers. Clearing both records before each strain section matters. Otherwise a record left over from the previous strain section or conductor could be read. Sections without `HasVMCalc()` still return an empty vector.

About messages: the same strain sections have already been run through the stringing calculation for the rest of the report, so any section-level warnings have already been printed. I set only `hooks.Dampers = DampersHook(say)` on a fresh `TCalcHooks`, so the section calculation stays quiet and only damper messages come through. At the call site in the report command, the callback writes "vartesk: warning: " plus `OneLine(text)` to Err and ignores the message kind. The header also has to include the dampers header for `TDamperMessage`, and its forward declarations change from `TParcel` to `TProject` and `TWiresList`.

One thing still needs checking: running the calculation changes `Project.SpanDataProvod` and `Project.SpanDataTros`. Anything later in the same command that reads those records would see the last strain section's data. Tests should cover a project with dampers turned on. They should assert that the JSON damper entries show Calculated true with positions and spans that match what the damper report writer gives for the same sections. They should check a section with only the wire or only the cord flagged, a section without a damper calculation getting an empty list, and damper warnings showing up on stderr as single lines while stringing warnings are not printed twice.